Three scrub source files each keep a private copy of the same rule for turning an engine error into text for a finding: the operating system's message for an I/O error, and the full display text for any other error. Two of them also repeat a check for whether an I/O error means the file is absent. The copies already have to match by hand, and a change to one would quietly make the WAL, database and component findings word the same failure differently. I want one definition of each rule that all scrub code uses, with no change to any finding's text.</reasoning_effort>

Today the component scrub file defines its own `failure_text` in its anonymous namespace. For an `ErrorKind::IoError` it returns `error.message()`, and for anything else it returns `error.display()`. The file uses it in seven places: reading the identity header, the open and stat failures in `scrub_component_file` and `scrub_packed_core`, and the chunked digest reads in both functions. The WAL scan file and the database-level scrub file each carry a word-for-word copy. They also repeat `is_not_found`, which is true only for an IoError whose `os_errno()` is `ENOENT`. The only thing keeping these copies in line is care, and the wording of every finding detail depends on them.

The need is to consolidate these rules, not to fix a behaviour. I plan to move both helpers into the scrub findings unit. That unit is already where shared scrub utilities such as `scrub_duration_ms` live, and every scrub file already deals with findings. The helpers leave anonymous namespaces and enter `velvaroot` proper, so I give them a `scrub_` prefix: `scrub_failure_text` and `scrub_is_not_found`. Bare names like `failure_text` would be too generic in the shared namespace. The prefix also matches the existing `scrub_` functions in that header.

I could instead add a member to `EngineError`, or place the helpers somewhere common. But the rule that an I/O failure shows only the OS message is a choice about how scrub findings read. It is not a property of the error type, and other callers probably format errors differently. Keeping it in the scrub layer keeps that choice local. The bodies stay exactly as they are now, so every detail string keeps the same text.

This file needs only a few changes. It drops its local `failure_text`, includes `scrub/scrub_findings.hpp`, and renames the call sites. It never used `is_not_found`, so nothing else moves here. The header needs `common/engine_error.hpp` so that it can declare functions taking `const EngineError&`. The implementation needs `<cerrno>` for `ENOENT`, because that now lives in the findings source and not in the WAL and database files. In the WAL and database files, the ENOENT checks must keep the same meaning. In the WAL scan, a missing file returns an empty scan without a finding. In the database scrub, a missing manifest candidate is skipped silently, and `fallback_copy_missing` counts absence only for ENOENT. Any other errno must still produce a finding. A few call sites become long enough to need rewrapping, but their arguments do not change.

There are edge cases I want to preserve. An IoError with a non-ENOENT errno, such as a permission failure, must still report its message and must not count as not-found. A non-IoError kind, such as a parse or format error coming through a read path, must still use `display()` so the kind stays visible. I also need to check whether any other scrub file defines its own copy under the old or new name, because that would now clash or drift.

Tests should cover both helpers directly. `scrub_failure_text` should return the bare message for an IoError and the display text for other kinds. `scrub_is_not_found` should be true only for IoError with ENOENT. It should be false for IoError with another errno and false for a non-IoError kind, even if an errno is attached. At the integration level, an existing test that scrubs a segment with a missing external component file should still produce a `FileMissing` finding. Its detail should read "cannot open component file <path>: " followed by the OS message, with no added kind prefix.